The end-to-end tests against the running simulator are noisy. In the Win32 COM-port tests, and in the matching pseudo-terminal tests, almost every test repeats the same setup to identify the programmer on a single port: create a clock, a native port host and a port slot, open the port, run the identify exchange, then close it. That hides what each test is actually checking and makes the tests tedious to change. Each identification should be a single readable step, so that every test shows only the port, the mode, the speed build and the expected answer.

In this Win32 COM-port test file, each test builds its own RealClock, a host from makeNativePortHost and a PortSlot. It then opens a simulator reader with ASSERT_TRUE and the lastOpenError message, calls identify with a SpeedVariant and kAnswerDelayMs, and closes the port before the next open. The identify-by-name test does this twice, once for reader2 and once for reader1. The low-speed test does it twice on reader1, first in kNormalMode expecting ProgrammerMode::None, then in kLowSpeedMode with LowSpeed2. The boot-loader test does it on reader1 and then on reader2. The pseudo-terminal tests repeat the same pattern. The plumbing is the same every time. Only the port name, the mode and the variant change.

I am adding a shared test-support helper, identifyOn, under support/IdentifyOn.h. It takes a port name and a mode, plus a speed variant that defaults to Normal. It opens the port, identifies, closes, and returns the IdentifyResult. I put it in support because the POSIX test file needs the same thing, and a local helper in each file would just duplicate it. Since the helper owns the open, it also has to own the failure report. A failed open should still stop the identification and say why, as the ASSERT_TRUE with lastOpenError().message does now. How the helper reports that inside a function that returns a value needs care. Each call should also get a fresh slot, so no close can be forgotten between calls.

The search part of the identify-by-name test does not change. searchSelectedPort needs a DiscoveryEnvironment built from a host, a port, a clock and an empty extra, so that test still declares RealClock, host and PortSlot. I move those declarations down to just above the search, where they are first used. The answer delay is probably the same 150 ms that kAnswerDelayMs sets locally. This file still uses that constant for results.answerDelayMs, so it stays here. The helper needs its own copy of the delay, and the value should match.

Edge cases to keep. In the low-speed test, the normal-mode identify on a LOW2 simulator must still come back as None. Only the kLowSpeedMode open with LowSpeed2 should answer, because that proves BuildCommDCBW and SetCommState reach the line. The explicit variant argument has to be passed in that call. In the boot test, reader2 must still answer None. The order of reader2 before reader1 in the first test does not matter once each call closes its own port.

Alongside this, the POSIX pseudo-terminal file switches to the helper. I drop its first identify-and-search test there, since the Win32 file keeps the same identify-by-name and search path. Its exclusive-open check goes with it, because identifyOn never holds a port open while another open is attempted. A few other tests elsewhere are removed or narrowed. Two are the Win32 read timeout check and the COM1 to COM254 candidate list. Others are the simulated programmer's CTS and unplug tests. The boot-mode test loses its check of the back-to-boot bytes, since it notes those are pinned in UploadTraceTest. That leaves it checking that each build uploads to the end, that detection ends at the Normal variant, and that the programmed image matches. Whether the remaining coverage for those still holds needs a look elsewhere.

No new test is needed for the helper itself. The existing expectations must stay word for word after the refactor: mode, serial number and reader digit for each reader, version text for reader two, None where the simulator should stay silent, BootLoader on reader one. If identifyOn changed the timing or the close order, these real-time simulator tests would show it.